Today a compile process that is runnable but gets no processor time is counted as held. After the held limit, a compile that a caller waits for is then sent to another process as well. That is pointless on a loaded machine: the new process would starve just the same, and sending it more work only adds to the load. A process that waits to run should count as neither held nor stalled. A stop, a tracer, a disk wait or a frozen group should still count as held and not as its own stall.

Right now a look carries one flag, `busy`, set when any thread is in R or D. `ProcessWatch::see` uses it only to clear `m_asleepOnItsOwn`. `m_sinceRan` is cleared only when ticks move. So a process that sits runnable without ticks keeps counting toward `kHeldLimit` and comes out Held. The header comment even lists "a machine that gives it no processor" as a cause of holding. The cause is that R and D mean different things here. A disk wait, or a frozen group that leaves threads in D, is something a second process could get around. Waiting for a processor is not: a duplicate would queue up behind the same load.

So I split `busy` into `runnable` (R) and `onDisk` (D) in `ProcessLook`, and in the kernel reader for both the single state and the per-thread loop. A runnable look clears `m_sinceRan` just as ticks do, so it never reaches Held. Any of ran, stopped, runnable or onDisk still clears `m_asleepOnItsOwn`, so stall detection keeps the behaviour it has today. I could instead have kept `busy` and tested the state later, but the look should say what the watch needs and not make it read states. The comments in the header and the caller's summary, which says "starved", have to change too.

The table test should now expect "runnable a minute, no ticks" to be neither held nor stalled. It should keep traced and disk-sleep as held. A case of stopped, runnable, stopped, 800 ms each, checks that the runnable stretch resets the held clock, so neither 800 ms stop reaches a second on its own. The aggregate initialisers in the other tests gain one more field.